With the sparse hit-score method, every probe start read still fills the whole hit row for every gene. That costs a pass over the whole file even though the screen and the group search usually need only the genes near the top. The sparse method should be able to hand out a row that is exact for those top genes, with a known bound for the rest, and it must still fall back to the full row when that is not enough.

Today FillHitRow is const. With the sparse method it hands off to CSparseHitScores::FillHitRow, and both ScreenedStage1 and the group pass in DesignGene call it at every start read, so each read builds the full row. The screen only cares about genes that score at least 0.9 of the best and no more than 200 below it. The sparse side can keep a list of the counters that reach a floor score as they change. So I want a FillPartialRow. It gives exact entries for every gene at or above the returned floor F, and F - 1 with start -1 for the others. The query gene and genes with no scanned start stay exact. It returns INT_MIN when the whole row is exact, which is always the case with the dense method. FillHitRow loses its const because, probably, the full fill on the sparse side resets the floor.

Callers decide whether the partial row is enough. In ScreenedStage1 it is enough when the best entry is known (at least F) and a score of F - 1 cannot pass the screen; otherwise I fill the whole row. I pull the screen test out as PassesScreen so that stage 2 uses the same test. The group pass gets the count of exact ranks and retries with the full row if that count is not enough. The test must check, at every start, that the partial row matches the dense row at or above the floor and reads F - 1 elsewhere. It must also check that some genes really are listed.